When the app starts with many stored workspaces, it launches every shell at once, inside the constructor, before any window appears. A big session therefore opens slowly, and a quit during that time goes unheard. Windows should open straight away, with shells starting a few at a time in workspace and pane order. A quit during start-up should cleanly drop the shells that have not started yet.

Right now the AppState constructor calls start_missing_terminals, which starts a shell for every unparked pane synchronously. It then sets focus_request_ to the active pane of the default window. I'll replace that call with queue_startup_terminals. The queued starts will then run from the event loop, kStartBatch per turn, so the UI shows up first and the event loop keeps processing a quit. start_missing_terminals stays for the usual cases, but it has to skip panes the start-up has already queued so that no pane gets two shells. One catch is focus. The first frame consumes focus_request_ before that pane's shell exists, so I keep the id in startup_focus_ and ask for focus again once its shell starts.

Teardown has to handle the pending work too. The destructor resets startup_task_ next to the other tasks. shutdown also clears startup_queue_ and startup_waiting_, so shells that never got their turn don't start, and their panes reopen next launch. Tests should check the batch order, that starting_up() drops to false once the queue empties, that a quit mid-start launches nothing more, and that focus lands on the active pane once its shell is running.